When a plan's scale is set after walls, targets and cameras have already been drawn over the unscaled drawing, they should not slip off the places on the drawing where they were put. Setting the scale should move all of them together with the drawing, so each keeps its pixel. It should be one undoable "Set Scale" step. If any of them would land outside the file's limits, the design should be left unchanged.

Today SetPlanScale only records metresPerPixel and the origin. Everything on the plan is stored in metres. An unscaled plan is drawn at a default of 1 cm per pixel, which I mean to name kUnscaledMetresPerPixel. Once a real scale is given, the drawing stretches under the stored coordinates, so the walls and targets no longer sit on what they traced. I want a separate operation rather than a change to SetPlanScale. SetPlanScale is still used to clear a scale, and to set a scale without moving anything. The new operation works from a ratio: the new metres per pixel over the current value, or over the default when the plan has no scale yet. Each wall end, each target, and each camera whose placement is on this plan is scaled about the plan's origin by that ratio.

Any point can leave WithinExtent, so I check every point and keep the original design if any fails. I do the work on a copy, so nothing is half-applied. An invalid metresPerPixel or an unknown plan returns the design as it is. DesignDocument needs a RescalePlan that pushes the result under "Set Scale". The tests should cover moving from unscaled with a non-zero origin, including walls, targets and a placed camera. They should also cover a second rescale that overflows and so leaves the earlier result in place.